The commander window has no in-program help. Pressing F1 does nothing, so a user who is unsure how the two panes, aliases or settings work has nowhere to look. Pressing F1 from the commander should open a help page titled "The commander window" that explains the window. The page should give the actual location of the settings file, written relative to $XDG_CONFIG_HOME, so users can find and back up their configuration. Escape should close the page.

TDorvaneForm handles Ctrl+M to maximise the tables, but nothing in the form answers F1. I want F1 to open a separate help window, a child of the form with the object name "HelpWindow", holding a QTextBrowser whose document title is "The commander window". The settings path in the help text should not be hard-coded. It should come from RegistryStore::defaultFileName() and be shown as a path under $XDG_CONFIG_HOME, so that the text stays correct if the file name changes. The window should close on Escape and probably be deleted when it closes, so it does not linger or pile up if F1 is pressed again. The shortcut has to fire even while a child such as the pane's alias editor has focus, so it probably needs window-level shortcut context rather than depending on the focused widget.

The test sets XDG_CONFIG_HOME to the temporary directory only long enough to compute the expected relative settings path, then restores the old value. It then opens the form, focuses pane 0's alias field and presses F1. It checks that the help window exists and is visible, that the browser's title matches, and that its plain text contains "$XDG_CONFIG_HOME/" followed by the settings path. Finally it presses Escape in the browser and uses QTRY_VERIFY on a QPointer to confirm the window is actually destroyed, not merely hidden.